The window's default 11-px regular font is defined in several places: the application setup, a separate constant in the main form, and a local helper among the control builders. TPanel also hand-rolls its own background fill. One colour helper sets background and text together even when only one is wanted. Each look setting should have a single definition, so changing it means editing one place.

SetUpApplicationLook builds the 11-px regular font through PixelFont with kDefaultPixelHeight. TForm1 repeats it with its own kDefaultFontPixels, and the control builders add a local Regular11(). SetColours sets Window and WindowText together. TPanel repeats the Window-palette and autofill code inline because it only needs the background. I'll give the default font one named accessor in the look helpers, declared next to PixelFont, and use it in the application setup, the form constructor and the three builder call sites. I'll also reduce SetColours to SetBackgroundColour, since SetTextColour already covers the text role.

TForm1 then calls SetBackgroundColour and SetTextColour one after the other. TPanel includes the look header and calls SetBackgroundColour. Any other caller of SetColours still needs a look. A test should check that the form and its panels keep the same background colour, black text and 11-px non-bold font.